When a photometric file is loaded into the editor, its strict reading is used only for the "damaged file" / curve notice, and then the full data is thrown away. The diagrams, the report and the export form cannot show the file's own measured data or luminaire details. The file should be read strictly once on load, and what it holds should stay available alongside the notice.

Today FileNoticeOf skips table files, rereads the file with ReadWholeFile, and parses it strictly with ReadEulumdatPhotometry or ReadLm63Photometry. It turns the PhotometricData into notice forms through ComputeFileFigures and CurveNoticeForms, and the data then goes out of scope. When the strict reader throws EPhotometricFile, it returns DamageNoticeForms. When anything else throws, it returns nothing. LoadCurveOf now needs that same data for the remembered luminaire and for the loaded-file record. Parsing a second time would cost a second read and could disagree with the first. So I return a pair: the data as a shared_ptr to const, so the diagrams and report can share it cheaply, together with the notice.

The three outcomes must stay distinct. A good file gives data and a notice, possibly empty. A damaged file gives null data and the damage finding. A table or an unreadable file gives neither. I keep FileNoticeOf as an inline wrapper so its current callers keep working. I also split out FileNoticeOfData, so a notice can come from data already in hand. Tests should pin each of the three outcomes and check that the notice from the new path equals the old FileNoticeOf result for the same file.